Several test files each carry their own copy of the same loop that walks /proc, reads each process's command line and formats the matches. This helper should live in one shared place so the tests stop drifting apart and a fix to the scan only needs making once.

Today processesOnPort walks the /proc directory entries, opens each pid's cmdline, skips any it cannot read, and keeps those whose raw bytes contain "tcp:PORT". It formats each hit as the pid, a space, and the command line with NUL separators turned into spaces. Two other test files each hold a processesFrom that does the same scan with a startsWith test on a folder. The loop and the formatting are identical in all three; only the match differs. I am moving the scan into a shared support header, RunningProcesses.h, with a runningProcesses function that takes a predicate over the raw cmdline bytes. I am also adding processesStartedFrom there for the folder case.

Taking a predicate rather than a needle string keeps both the contains and startsWith checks without a mode flag. Here the predicate captures the needle by reference. That is fine, because runningProcesses calls it synchronously before returning. The shared version must keep the exact output format and the skip on unreadable cmdline files, since the failure messages print these strings. The /proc scan can also race with processes that exit mid-scan. The two processesFrom callers have to switch to processesStartedFrom. The QDir and QFile includes here may no longer be needed for this function, but they are probably still used elsewhere in the file, so I am leaving them alone.